The timeline's closest zoom stops at one second per pixel, which is too coarse. A short braking spike is barely a pixel wide, and picking a particular second of a clip means landing on a single pixel. Zoom has to go much finer than that. Several other problems need fixing at the same time. Ruler and gap labels should stay whole and visible, never cut off at the view's edge. Listing a different folder should show the whole new axis rather than keep the old scale and place. Clicking near a mark should pick that mark.

The floor for zooming comes from kFinestSecondsPerPixel. Today it is 1.0, so zoomedAbout can never make a second wider than one pixel. I am changing it to 1.0 / 50. At that scale a fifth of a second spans 10 pixels and one second spans 50. tickStep must then return a 2 s step at the finest scale, and tickLabel must show seconds, as in "09:36:29". The existing zoom test's comment needs updating. A new test should zoom a 30 s clip in a 1000 px view as far as it goes and check that a second is at least 50 px wide.

I also want the decisions the view makes to be plain functions I can test. fitLabel clamps a label's left edge into the visible part of its area. It returns nothing when the room is narrower than the label, because a clipped label is worse than no label. A label exactly as wide as its room still fits. A reversed room yields nothing. showWholeForNewClips decides when setClips refits. Right now setClips keeps the old scale unless m_whole is set or the axis is empty, so opening another folder leaves the view stranded. The new rule refits when the view showed the whole axis, when nothing was placed before, or when none of the previously placed clips is still listed. setClips therefore has to keep the previous list and count placed clips by path. markNear finds the nearest mark within reach: the first mark in range sets the bar, and later marks win only if strictly closer. It returns -1 when no mark is in reach. hitAt should hand off to a clock-time hit test that also reports a fractional clipTime, since seconds now span many pixels.